The business-kind "side" travels through the medical trial-balance code as a bare int 1 or 2, and callers test it against literal numbers. Give it a proper named type so the meaning is clear and the compiler catches mixed-up values, with no change in behaviour.

Right now MedicalSide returns 2 for kinds where businesskind::UsesSecondGrouping holds and 1 otherwise. ComparisonCode takes an int and picks GroupCode3 when it is 2, GROUPM1 otherwise. ReadMedicalRows compares side against 1 to choose between the GROUPM and GROUPR columns, and ForEachAccountInTotal takes an int side. RollUpMedicalBudgets calls it with a literal 1. Nothing stops a caller from passing a tax mode or a statement selector instead, or a 3 that quietly falls into the wrong branch. I'll add a scoped enum with Main = 1 and Second = 2, keeping the old numeric values, and use it in the declarations and in every caller. A plain named constant would not stop an int from being passed in by mistake.

Edge case: ComparisonCode used to treat any value other than 2 as the main side, and it still picks GROUPM1 for anything that is not Second. A test should pin down that kinds 2 and 4 map to Second and return GroupCode3, and that the other kinds map to Main and return GROUPM1. It should also check that the roll-up totals come out the same as before. Other int-side callers still need a search.